The command-line program misbehaves in three ways. An invalid UTF-8 byte in any field, whether typed as an option or given with --set, can make the JSON writer abort the program. The plain-text output can also carry such bytes. When standard output cannot be written, for example on a full device, the program still exits 0, and that holds for --help too. In Russian, the value column drifts because padding counts bytes, not the characters shown. Any input should produce valid UTF-8 in both outputs, with bad bytes shown as U+FFFD. An unwritable output should give status 74 and a single line on standard error. Russian values should stand in one column.

Today the test helper runCli always appends "2>/dev/null" to the command, so no test can look at standard error or send standard output anywhere but the pipe. To check what happens when output cannot be written, I need both at once. Standard error has to go into the pipe and standard output to /dev/full. Rather than add a second helper, I'll give runCli a redirections argument that defaults to the current "2>/dev/null", which leaves every existing call unchanged. The order inside "2>&1 >/dev/full" matters: standard error is duplicated onto the pipe first, and only then is standard output moved.

The abort probably comes from nlohmann's dump throwing on an invalid UTF-8 string, with nothing catching it. A single sample byte would not prove much, so I'll cycle five different kinds of bad sequence across all twelve fields: a lone 0xff, a truncated lead byte, an encoded surrogate, an overlong slash, and a code point above U+10FFFF. Each case runs with --json and with plain output. A bad number may legitimately be refused, so the test accepts status 0 or 2 but nothing else. That rules out a signal or crash status.

Validity of the output is checked in two ways. First, wrapping the whole output in a JSON string and dumping it must not throw, which holds only if the bytes are valid UTF-8. This works for the text output too. Second, for --json, the output must also parse. One exact case pins the replacement behaviour: a day of "5", then 0xff, must come back as "5" followed by U+FFFD. That fixes the policy as replacement, not dropping the byte or refusing the input.

For the unwritable output, I'll run the plain moment, the JSON moment and --help, each with standard output on /dev/full. Each must exit 74 and leave exactly one newline on standard error, meaning one message and not a cascade of them. --help matters because it is an early path that is easy to forget. The program has to notice write failure, probably by flushing and checking the stream before it exits, on every path that prints.

For alignment, the text lines that carry values begin with two blanks. After the caption there is a run of at least two blanks, then the value. I'll find the first double blank after the indent, skip to the first non-blank, and count the characters before it. To count characters I count the bytes that are not UTF-8 continuation bytes. Every such line must give the same count, so a set of columns must end up with exactly one entry. This assumes no Russian caption contains a double blank inside it. If one ever did, the assertion on the gap or the single column would fail loudly rather than pass silently. The program's padding has to be computed from the same character count, with at least two blanks after the longest caption.

I'll share one fixed moment, 6.12.2026 21:30 in zone 2 at 30:15E 45:00N, as kMoment so that every test uses a known, calculable input. Each test runs under a TempConfigHome so that no saved settings leak in. The new includes cover std::count, std::set and istringstream.